When a request fails with a failure or error parcel, the rows object keeps the failing statement's number only for batch requests. Every failing request should record which statement failed, so the call's record can tell which statements before it actually ran.

Today processResponseBundle handles PCLFAILURE and PCLERROR by calling retrieveErrorParcelDetails only when m_bProcessingBatchRequest is set. In that case it returns the error if the parcel cannot be parsed and otherwise passes the details to noteBatchStatementError. For a non-batch request the details are never read, so the statement number in the parcel is lost. The new call record needs that number to say which statements of a multi-statement request ran before the failure.

I will parse the details once for both cases and store details.uStatementNumber in m_uFailedStatement when the parse succeeds. A parse failure must stay fatal only for batches, as it is now. For other requests it must not turn a server error into a parsing error, so the warning path that follows still runs. A test should check that a plain request failing at, say, its second statement records that number. It should also check that a batch with an unreadable error parcel still returns the parse error. I still need to check where m_uFailedStatement is reset between requests.